Connection and Recordset are concrete classes, so each platform's behaviour is tied to one provider-backed implementation. Code that uses ADO cannot be handed another kind of connection. Their public surface should be abstract. The tests of the provider-backed behaviour must keep exercising that shared code directly.

Right now ado.h declares Connection and Recordset as concrete classes, each with a pimpl. The Impl structs (cursor location, connection string, the Session, the OpenToken, transaction level) are defined in ado_internals.h, and the tests build the classes directly, as `Connection conn;`, `Recordset rs;` or through `std::make_shared<Connection>()`. I am making Connection an interface with pure virtual State, Open, Execute, BeginTrans and so on. The session-backed code becomes a final ProviderConnection in ado_internals.h, plus a matching ProviderRecordset, and ProviderConnection names ProviderRecordset as a friend so it can reach the session.

Once that is done, the tests can no longer construct Connection or Recordset. The test files that name the concrete type need to include ado_internals.h and use ProviderConnection or ProviderRecordset. That covers bad-file opening, shared writers, connection reuse, the project database and the AdoConnection fixture. Where a test wants a shared_ptr<Connection>, it should get one from a factory, NewConnection, and not from make_shared of the concrete class, so the fixture keeps working through the interface. The tests themselves should not change. Folder and damaged-file failures must still leave the bytes untouched. A recordset on an unopened connection must still fail with ConnectionInvalid. Transactions left open must not carry over.